The `slots` field on a port row is ambiguous. In the code it reads like a generic list of anything, when it really holds the COM Setup slots (1 to 4) that lead to the port. Rename it so its meaning is clear where it is read. The JSON output and the printed listing must not change.

A PortRow carries a `slots` vector whose comment says it holds the COM slots (1 to 4) that lead to the port. ListPorts fills it by walking kFirstComSlot to kLastComSlot and keeping each slot whose binding LeadsTo the port. This file reads it twice: PortJson turns each slot into SlotName entries under the JSON key "slots", and PrintPort prints them comma-separated after a "slot:" label. The bare name hides that these are COM slot numbers. I am renaming the field to `comSlots` rather than only adding a comment, because every use site then explains itself.

This is a pure rename. The JSON key "slots" stays as it is, because scripts may parse it, and the printed text is unchanged. The struct, ListPorts, this file and the listing test all need updating, and any other readers probably do too. The compiler will catch every missed use. The existing test that checks rows[0] has {1, 3} and rows[1] has {2} only needs the new name to keep pinning the behaviour down.